The public API of the zodiquill namespace mixes naming styles. Functions such as FindStarSign and reading fields such as Sign are PascalCase, while local helpers and Qt calls use lowerCamelCase. Callers and tests should use one consistent lowerCamelCase style, so the API reads like ordinary Qt code.

Right now FindStarSign looks up the cusp row for the month name. If the month is unknown, or the day text is not a whole number, it returns without changes. Otherwise it sets reading.Sign to signFromCusp when the day is at or after cuspDay, and to signBeforeCusp before that. The behaviour is fine; only the names clash with the lowerCamelCase used elsewhere, for example the signFromCusp field and the local dayNumber. I am renaming the function to findStarSign and the field to sign. The same pass covers the sibling functions and the other reading fields. I am not adding wrapper aliases, since that would keep both styles alive.

The header declaration and its comment have to match, along with the callers in the fill functions and the star-sign tests. Other uses of StarReading and ChineseReading members probably need the same check. The sign record structs keep their PascalCase fields. The tests should still check the cusp boundaries and that unreadable input leaves an earlier sign in place.